The generated comparison of the standard syntax against Python's re runs only in ASCII mode. The regex engine now supports a Unicode mode, which brings Unicode classes, word boundaries and case folding, but none of the thousands of generated cases exercise it. Those cases should also cover Unicode mode: the pattern is compiled with the Unicode option, Python is told to use Unicode mode for that case, and any disagreement names the mode in its report. Some programs are too large for the lazy DFA and get none. These should still be checked against the exact matcher rather than reported as failures, as long as they stay rare.

Today `ours` compiles each generated pattern with a fixed `re_options` of six fields. The last field turns captures on when the DFA is wanted. Unicode mode is never selected. When `re_dfa_new` returns null in the DFA run, the helper frees the program and returns "no DFA". That string can never equal Python's answer, so every such case counts as a failure. With ASCII classes this was probably rare enough that nobody noticed. Unicode mode widens classes like \w and the POSIX classes to the whole Unicode range, and that can push the DFA past its size bound much more often.

The generator apparently now marks a case with a `unicode` flag. Python only learns of that flag if the harness passes it along. So the line sent to the oracle gets a trailing " u" for Unicode cases and stays unchanged otherwise. I am assuming the oracle script reads an optional third field and compiles with re.UNICODE. I still need to check that the script does this, and that the generator actually sets the field.

In `ours` I pass the flag through as the new seventh field of `re_options`. This matches how the other tests and the fuzzer now fill the struct. Missing a DFA should not be a failure, because that is how the library itself behaves: a search with no DFA falls back to the exact matcher. The existing code already handles a null `lazy` by treating the verdict as RE_DFA_MATCH. So the fix is to stop returning early and let the exact matcher decide. The comparison still holds, and it now covers the exact matcher on exactly the patterns most likely to lack a DFA.

Letting the DFA silently vanish would hide a regression, for example a change that made the DFA give up on ordinary patterns. So I count these cases. `ours` takes a pointer to a `no_dfa` counter and increments it only when the DFA was requested and none was built. The test then expects `no_dfa` to be at most `total / 100`. That sits next to the existing limit of `total / 1000` for cases too slow for Python. The two limits differ because the two counts measure different things.

The failure message gains " in Unicode mode" for those cases. A pattern that passes in ASCII mode can fail in Unicode mode, and without the mode in the message the report cannot be reproduced. The "with"/"without the DFA" wording still follows it.

A few edge cases remain. A case that Python rejects still yields "E" from our compile before any DFA work. A Unicode case run without the DFA never touches the counter, because it only counts when `dfa` is true. The existing checks that matches make up between a fifth and four fifths of comparisons still apply across both modes. The test should establish three things: Unicode cases agree with Python both with and without the DFA, including group spans in the DFA run; programs without a DFA stay under one percent; and the counter cannot double-count, since each case builds at most one DFA attempt in its DFA run.